When a path in a JVM option holds a name the active code page cannot represent, we replace it with its short form. The platform shortens every component, so ordinary names like `lib` and `app.jar` come back as `LIB` and `APP.JAR`. Only the components the code page cannot hold should change. Every other folder and file name should keep its long spelling, so the passed path stays as close to what the user wrote as possible.

Today `shortenPath` looks for the part of a path that exists. If what follows it survives the code page, it asks `codePage.shortPath` for the short form of the existing part and uses that form whole. The platform call shortens each component, not just the problem one, so a user folder with a non-Western name drags `Users`, `lib` and `app.jar` into uppercase 8.3 names with it. That is legal but needlessly different from the input. It also makes output depend on how the platform chose to spell things it never needed to touch. I won't try to build short names one component at a time through repeated platform calls. That would mean more lookups and more failure cases. Instead I take the short form the platform already gives me and merge it back with the long form component by component. Where `codePage.survives` accepts the long component I keep it. Otherwise I keep the short one. The separators are taken from the long form.

The components must line up one to one. If splitting on separators gives different counts, I fall back to the plain short form rather than guess. A drive prefix, or empty parts from doubled or trailing separators, split the same way on both sides, so they line up naturally. The existing check that the result survives still runs on the merged form. A path whose needed short name is missing still ends up in `unpassable`. The fake disk in the tests has to return fully shortened paths, the way the platform does. The class-path case should then expect `app.jar` in lower case after the shortened user folder, while the untouched elements stay as written.